A few files have drifted from the project's formatter style. In the warning queries, the `ReceivedBySale` join constant and the `OverdueReceivables` call are wrapped differently from what the formatter produces. The paged query model, its tests, two window tests and the timing harness have similar spots. Because of this, a format check reports these files, and unrelated edits get mixed with whitespace churn in review.

The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every SQL statement, every test and every printed message must stay exactly as it is today.

Today `ReceivedBySale` is built from three adjacent string literals passed to QStringLiteral, with the continuation lines aligned under the opening parenthesis. `OverdueReceivables` calls `overdue` with its arguments broken onto a fresh indented line: the concatenated SELECT, then `ReceivedBySale`, then the WHERE/ORDER BY tail, then `today, true, rows`. Both compile and run fine. They simply are not laid out the way the formatter lays them out, so running it rewrites them. The same holds for the other files, for example the `m_statement` assignment in `setOrderedQuery`, the `countRows` statement, the `wanted` computation in `extendWindowTo`, the ternaries in the tests, and the `printf` in the timing harness.

Rather than hand-tune each spot, I will let the formatter produce the layout and accept it. For `ReceivedBySale`, that means opening QStringLiteral on the declaration line and indenting the literals beneath it. For the `overdue` call, the first argument stays on the call line and the rest align to the open parenthesis. `PaidByComeIn` keeps its current shape, because the formatter leaves it alone. I will not split or merge any literal, rename anything, or change argument order. The point is that a re-run of the formatter over these files becomes a no-op.

The only real risk is the SQL text. Adjacent literals concatenate at compile time, so the trailing spaces inside each literal (after "rs ", "paid ", "s.SaleID ", "s.ManID ", "? ", "> 0 ") must survive untouched. Otherwise the joined statement would run words together. I will check that only whitespace outside the quotes moves. The `overdue` call must still receive `today`, `true` and `rows` in that order. The nested ternary for `wanted` in the locate test must keep the same branch order.

No new test is needed. What pins this down is the format check passing on these files, plus the existing overdue-receivable, paged-model and locate tests still passing unchanged. That shows the statements and the values behind them are identical.